This small Windows helper, which appends its argument as a UTF-8 line to a file, does not match the project's formatting style. A couple of long statements run past the line width the formatter enforces. It should be brought in line so that formatting checks pass across the setup code, with no change in what the helper does.

Today wWinMain takes its argument and strips surrounding quotes if present. It adds a newline, sizes and converts the text with WideCharToMultiByte, and drops the terminating null. It then opens the target file with CreateFileW in append mode and writes the bytes. It is probably a test stub that records how it was launched. Two statements are too long for the formatter's column limit: the first WideCharToMultiByte call that computes size, and the CreateFileW call whose continuation is aligned under the open parenthesis. The same clean-up is happening in the neighbouring setup sources, which are also being re-wrapped to the project style.

I only want to re-wrap these statements the way the formatter does. That means breaking after the equals sign and indenting the call, not restructuring the code or adding helpers, so the logic stays identical and easy to review. Nothing else in the function changes. That includes the quote stripping, the resize that drops the null, the INVALID_HANDLE_VALUE check returning 1, and the WriteFile call. No new test is needed. Running the formatter over the file afterwards should report no changes, and the existing end-to-end tests that rely on this helper should behave as before.